Gathering a result by calling DatasetAppend block after block, often a single row at a time, takes quadratic time today, because every call rebuilds all the columns at exactly the new total. Appending should cost time and copying linear in the total rows. A failed append must still leave both Datasets' rows unchanged.

Right now DatasetAppend calloc's a fresh column array and calls DatasetColumnAlloc for every column sized to exactly `total` rows, then copies the existing rows in. Capacity therefore never runs ahead of the row count, so each append copies everything already held. Appending rows one at a time copies bytes quadratic in the row count, and rows carry wide VARCHAR4 slots. The fix is geometric growth. When `total` exceeds rowCapacity, I grow to the larger of total and cap + cap/2, capped at INT32_MAX. The growth reallocs each column's data and indicators, zeroes the new slots and sets the new indicators to DS_IND_NULL. If the larger step fails, I retry at exactly `total`. A partly grown column only gains storage that no count reaches, so the rows stay intact on failure. Because of that, the header comment should promise only that the rows don't change, not the whole Dataset.

To make this testable, I am adding a per-thread counter of bytes copied, exposed as DatasetTestBytesCopied. copy_bytes and move_bytes feed it, and the growth step charges the old capacity times the width, assuming realloc moves the bytes. A test appends several thousand single-row blocks with a wide column and checks three things: the total bytes copied stay within a small constant times the rows, every value arrives, and the source's long values are taken.